The offscreen test display creates a temporary XDG_RUNTIME_DIR under /tmp with mkdtemp and never deletes it, so every test run leaves a stray directory behind. Test temp directories should be cleaned up automatically at the end of the run, the same way across the suite.

Today UseOffscreenDisplay sets QT_QPA_PLATFORM to offscreen. When XDG_RUNTIME_DIR is unset, it fills a static "/tmp/zelvane-test-XXXXXX" template with mkdtemp and points the variable at the result. Nothing ever removes that directory. If mkdtemp fails, the variable is silently left unset. Other tests have the same leak pattern. Some call MakeTempDir and rely on a trailing fs::remove_all, which never runs if an assertion returns early. I am moving them to an RAII TempDir whose destructor removes the tree.

Here I use a function-local static const TempDir named runtime, labelled "zelvane-test". Being static, it lives for the whole program and is destroyed at exit, after the UI work is done. Its c_str() goes straight into setenv. It is created only on the branch where XDG_RUNTIME_DIR is missing, so a directory the caller already provided is never touched. I need to check what TempDir does if creation fails, since the old code skipped setenv in that case. A test should confirm that the variable points at an existing directory during the run and that no zelvane-test directory remains afterwards.